Other parts of the program need to know whether the configured telemetry tool is set and actually exists on disk. For example, that decides whether it can be offered or launched. Today only the startup code inside the class can ask that. The check should be available to other callers so they do not have to repeat it.

Right now TelemetryToolExists is a private const member, grouped with the steps of the create handler such as StartLog and ReadGlobalSettings. Nothing outside the class can ask whether the TelemetryTool setting is set and points to an existing file. Callers elsewhere would have to copy that logic, and copies could drift, for example one forgetting the empty-setting case. The simplest fix is to move the declaration into the public section beside the other settings fields like RebuildHATFiles. I will add a short comment saying what it reports. Its body and const-ness stay as they are, so current internal callers are unaffected.

I prefer this over a public wrapper or making the caller a friend, because the function already has no side effects. The outside code that will call it still needs a look to confirm it runs after the settings are read. A test should check both cases: an empty setting returns false, and a path to a missing file returns false.